The golden coverage tests only check that the corpus units are found in the database the build makes. Nothing checks that synthesis through that database yields speech of a believable length. A rendering bug could make a prompt almost silent or drag it out, and these tests would still pass. I want a test that takes a real program prompt, "Digite a data do seu nascimento", speaks it at the normal speed of the sample settings, and fails unless the audio lasts about as long as a person would take to say it.

Right now the single test, CorpusUnitsAreFoundInTheBuiltDatabase, handles all of its own setup. It asserts that DIFONES2.IND exists under SONARIS_DATA_DIR. It makes a temporary windows folder, sets SONARIS_WINDIR and SONARIS_DATA, and picks DIFONES2 as DiphoneDbName. Then it calls DiphoneStart and expects zero. A second test needs exactly the same setup, so I'll move it into a helper, StartBuiltDatabase. Because the helper uses ASSERT macros, a failure only returns from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would keep going against a database that never started.

The new test starts the database and sets the tuning with DiphoneSetTuning(600, 1000, 500). I take those to be the normal-speed values from the sample settings, though I still need to check the order of the arguments against the settings file. It then translates the prompt with TranslateText and renders the phonetic string with RenderPhonetic into a byte vector. It calls DiphoneEnd so the synthesizer doesn't stay open. Duration is the sample count divided by 11025, on the assumption that the output is one byte per sample at 11025 Hz, which I should confirm against the renderer. I bound the result loosely, above 1.5 seconds and below 4.0. That is wide enough to allow tuning differences and narrow enough to catch empty output, clipped units, or runaway padding. An exact length would make the test brittle every time the database is rebuilt.

The first test keeps its 99% share check unchanged. Both tests set the same environment variables and reuse the same temporary folder, so running them in sequence should be harmless. I still want to check whether calling DiphoneStart twice without an end in between needs the first test to call DiphoneEnd.